The console prober doesn't behave like ping. Its -i interval should be the time between sends, even while an earlier request still waits, and -c should cap the number of requests sent. The printed run settings should also show both of these, so tests and logs can tell runs apart.

PrintTo for RunSettings writes every field on one line: alerts, ttl, timeout, source, tos, and it ends with "first after N ms}". RunSettings is gaining a pacing choice and a request count, so that the console can send one request per interval as ping does and stop after -c requests. PrintTo has to show both. Otherwise gtest failure messages would print two different runs identically.

I print the pacing only when it is FromSend, as ", paced from each send". I print the count only when it is nonzero, as ", count N". That way the default run, which paces after each result and has no end, keeps exactly the text it prints today. To do this I close the stream expression after the pacing part, add the count line conditionally, and write the closing brace separately. A test should pin down three things: the default output still ends with "ms}", a FromSend run with count 4 shows both parts in that order, and count 0 prints nothing for the count.